The device info the agent reports lists its capabilities as a fixed set of tool names. Tools can now be registered per build or per platform, such as a screen capture tool, so the reported list can disagree with what the device actually runs. The capabilities it advertises should match the tools really available.

Today agent_device_info builds "capabilities" from a hard-coded array: app.list, app.launch, app.inspect, app.act, wms.query, miniapp.list and miniapp.invoke. Tool dispatch is moving to a table of tool rows (ToolTable replaces ToolServices elsewhere), and desktop code can add rows such as screen.capture. The static list cannot know about those rows, so it drifts. I'll pass the ToolTable into agent_device_info and build the array from tools.capabilities(). I'll keep the mini-app handling as it is now. The page's worker runs miniapp.list and miniapp.invoke itself, over the mini-app tool calls, so they are not rows in the table and I append them explicitly.

Every caller of agent_device_info now has to pass the table. I need to check that capabilities() yields only the names the device should advertise, and whether its order is stable. A test should register a known set of tools and check that the reported capabilities are exactly those names plus the two mini-app entries. It should also check that a tool added at runtime, like screen.capture, shows up in the list.